From Python, the PointCloud binding can be built, copied, queried for its bounds and centre, edited and moved, but several basic processing steps are missing. It cannot estimate normals, downsample by voxel, return its axis-aligned bounding box, or orient its normals, whether towards a direction, towards a camera location or consistently along tangent planes. Scripts that expect the familiar point-cloud API break on these calls. Without normals and downsampling, feature computation and RANSAC registration have nothing to work on. The heavy calls should also not stall other Python threads while they run.

Today the bindings give PointCloud construction, array views, bound queries, in-place edits and rigid transforms. Each of these is small and runs holding the interpreter lock inside read or write lambdas. The core cloud now offers estimate_normals(param, fast) and a voxel_down_sample that returns Result<PointCloud>. The registration layer is growing FPFH features and correspondence matching, and FPFH needs a cloud that has been given normals. So the binding layer has to expose these operations, along with the bounding box and the orientation helpers.

Normal estimation and voxel downsampling can take a long time on large clouds, so I won't use the read/write lambda helpers for them. I'll write each as a plain method function that takes the object lock and then releases the GIL around the core call. For estimate_normals, the search parameter is optional and defaults to SearchParam's own default, which the comment calls KNN with 30 neighbours. When a parameter is given, I copy its value under a ReadAccess on that object, so nothing Python-owned is touched once the GIL is gone. Then I take a WriteAccess on self, release the GIL and mutate the cloud. voxel_down_sample takes a ReadAccess on self and computes the Result with the lock released. Only after reacquiring the GIL does it allocate a new Cloud object and unwrap the result into it. Allocating and raising both need the interpreter, so unwrap runs after the lock is back. Any error from the core, probably on a bad voxel size, is still raised as a normal exception.

The bounding box is cheap, so it stays a read lambda. It builds AxisAlignedBoundingBox::from_bounds out of the existing min and max bounds and wraps it with box_object. That helper probably lives with the bounding-box binding, and I still need to check that it is declared somewhere this file can reach. The three orientation methods and their doc strings come from a shared orient_normals header, so other geometry types can reuse them. I only register them here, with the signatures camera_location=None, orientation_reference=None, and k, lambda=0.0, cos_alpha_tol=1.0.

For edge cases: the core says an empty cloud is left untouched by estimate_normals. Existing normals bias the flip direction, so calling it twice on the same cloud should keep orientation consistent. fast_normal_computation defaults to true. A search_param passed as None has to behave like the default; I should check whether present() treats None as absent.

Tests should cover:
- estimate_normals on a plane, with and without a parameter and in both fast modes, checking that every result is a unit normal;
- estimate_normals on an empty cloud;
- voxel_down_sample returning a new PointCloud with one point per occupied voxel while leaving the original unchanged;
- the error path for an invalid voxel size;
- get_axis_aligned_bounding_box matching get_min_bound and get_max_bound;
- another thread making progress while a large estimate_normals runs.